Objects in an opened PDF are fetched only by where the cross-reference table says they are. Files whose offsets are wrong, or whose objects sit in object streams, cannot be read reliably. The document should find objects through a single map of the file built when it loads. It should also expose the whole file as a stream for other readers.

Right now CPdfDocument::Load reads the xref sections, refuses encrypted object streams, and hands the raw CPdfXRef straight to the catalog. Whatever resolves objects for the catalog therefore trusts table offsets as they are. I want one object that owns fetching: it maps the file once and then serves objects from that map or from object streams. It should also hold a guard against an object being fetched again while it is still being fetched, and a depth limit. The fetcher borrows stream_, file_ and the xref, so I build it right after the xref is loaded and checked. I call BuildMap before the catalog loads, and pass the fetcher to CPdfCatalog::Load as its resolver. That probably means the catalog's Load signature has to change to take the fetcher or its resolver base, which I still need to check.

Because the fetcher borrows from the xref, teardown order matters. Close has to reset the catalog first, then the fetcher, then the xref, and only after that release stream_. Today it resets xref_ before catalog_, and with a borrowing fetcher in between that order would leave a dangling reference. Declaring fetcher_ between xref_ and catalog_ keeps destructor order consistent too. The fetcher is also exposed through GetFetcher, and GetStream returns the whole-file stream for callers that read raw bytes. A test should load a file whose xref offsets are off and check the catalog still loads. It should also open and close documents repeatedly, including through the failure path, without touching freed state.